Reading large batches of integers with JxTextReader::next_integers is slower than it needs to be. Every number is scanned a byte at a time, even when the input is simply plain unsigned decimal numbers separated by blanks and newlines, which is the common case for big numeric text files. On machines with SSE2 I want these plain runs to be read noticeably faster. The results must stay exactly the same as today for next_decimal-style and read_int-style batches: signs, leading zeros, octal and hex forms, overflow limits, refills and the stop at the first non-integer token.

Today next_integers works through the buffer one token at a time. It skips separators with is_space, stops once p reaches safe (buf_ + end_, less kFast unless at eof), and then parses the token byte-wise. digits_value already folds up to 8 digit bytes from a 64-bit chunk at once. But each number still depends on finding where the previous one ended, so the work is a serial scan over every byte. For long runs of short unsigned numbers, that per-byte scanning of digits and blanks is what costs the time.

My plan is to classify 64 bytes at once with SSE2. Four 16-byte loads and compares build a digit mask and a separator mask, where a separator is a blank or a byte from 9 through 13. From those, starts are digits not preceded by a digit in the block, and ends are digits followed by a separator. Pairing the lowest start with the lowest end gives each number's offset and length directly. Each conversion then only needs one or two digits_value calls and does not depend on the others. I could have used SIMD only to skip whitespace faster, but that would leave the serial boundary search in place.

I am keeping the block path narrow on purpose. It takes only unsigned runs of at most 10 digits whose value fits an int. When reading read_int forms (decimal false), it also skips anything starting with '0', since that may be octal, hex or a lone zero. Everything else is left to the existing byte-wise code. For 9 or 10 digits I combine two chunks and check against INT32_MAX; on overflow or length over 10, I break out. The first byte that is neither a digit nor a separator (a sign, an 'x', any letter) cuts both masks there. Its position plus one goes out as plain_until, so the byte-wise loop handles everything up to it before the block path is tried again. A block holding only separators just moves p ahead by 64.

Pairing starts with ends in order is only correct because, before the cut, the block holds just digit runs and separators. Only the last run can lack an end, either because it touches the block's end or because it runs into the odd byte, and the loop stops when ends run out. A run starting at bit 0 counts as a start. That relies on p sitting at a separator or at the start of a token when the block is tried; after block_integers returns, p is set to the separator after the last number taken. The precondition safe - p >= 64 covers the 16-byte loads. The 8-byte memcpy at q and q+8 can reach a little past the 64 bytes, though, so I still need to confirm that the buffer has room there, especially at eof, where safe equals the end. The byte-wise path's chunk loads probably rely on the same slack.

Inside the existing for loop, the block call goes first. If it fills n, I break. Otherwise the byte-wise code reads the next token, which the block declined, so progress is always made. The SSE2 include and all new code sit under __SSE2__, so other builds behave as before.

The tests should run the existing batch tests in two modes: with signs, where tokens mostly take the byte-wise path, and unsigned, where plain runs hit the block path. The unsigned sets need lengths up to 10 digits kept within 32 bits, values like 999999999 and 2147483647, and leading-zero tokens such as "007" and long zero-padded numbers. For read_int forms they need "010", "0x1F" and "00". All of these should still match strtol and read_int across refills and long blank stretches.